The point-load label on the Woel sketch reads "KN" instead of the SI symbol "kN". The same wrong unit appears elsewhere too, for example "KNm" in the wall results. Every force and moment label should use "kN" or "kNm", so that the sketches agree with the printout and with the standard.

In GetWoelSketch the load text is built in two cases. Under norm 9 it is the single pointLoad with two decimals. With partial safety it is pointLoadG and pointLoadQ joined by "+". In both cases the code appends " KN". The capital K is simply a wrong unit symbol: kilo is lower-case. The numbers and the conditions around them are fine, so I keep the branching and formatting as they are and change only the suffix. That leaves the empty text for other norms and for a load of 0 unchanged, as the comment says.

The suffix is also hard-coded in the wall result rows (" KN", " KNm"), so those need the same fix. It is probably worth searching the rest of the project for other "KN" strings as well. The tests should check the exact load texts, "12.50 kN" and "5.00+7.50 kN", plus the empty string for norm 1. Expectations for the 3D load labels and the beam-system pictures need updating to match. For the result items, a sweep over every cell asserting that "KN" never appears would catch any spot I miss.